The playback engine misbehaves at the edges of its inputs. A speed that is not a number is accepted as is, or turns into something odd, instead of falling back to normal speed. Pressing fast forward or fast rewind again and again keeps doubling the speed with no ceiling, so the jumps can run past the recording. A stream carrying sound units with no samples stops playing early, as if the file had ended. Speed should stay within sane bounds, and such streams should play every picture through to the end.

SetSpeed already clamps finite values: 0.05 comes out as 0.1 and 20 comes out as 16. Every less-than or greater-than comparison against NaN is false, though, so a NaN probably slips past both bounds and is stored as the speed. From then on every position step built on it is meaningless. Infinities are less of a worry because the comparisons do catch them, but I want that pinned down rather than assumed. Play and PlayReverse take a speed as well and probably go through the same setter, so they share the hole.

For NaN I pick normal speed, 1.0, over either bound. Not a number carries no direction, so "nothing asked for" is the honest reading. Infinity is a clear request, so I cut it like any large value: +inf becomes 16 and -inf becomes 0.1. I will make the NaN check in the one place every speed passes through, not at each caller, so Play and PlayReverse get it too. The test covers SetSpeed with NaN, +inf and -inf, then Play with NaN, which should give 1.0, and PlayReverse with -inf, which should give 16.0. That last case is a little surprising, and I need to look at how PlayReverse maps a value before it clamps.

Fast forward and fast rewind double the speed on each press. The existing test already reaches 32. Nothing stops the doubling, so after enough presses the speed grows past any useful value, and the jump per tick, speed times elapsed time, can overshoot the recording's size. I will stop the doubling at 1024 and make sure every jump is clamped into the range from zero to Size(). A ceiling alone is not enough, because even at 1024 a jump near the end can still overshoot. The new test presses FastForward 80 times, advancing the clock each time, and checks that speed never exceeds 1024 and position never exceeds Size(). It then seeks to the middle, presses FastRewind 80 times, and checks that position stays in range, speed ends at 1024 and the state is PlayReverse.

The third problem is in the read loop. It probably counts reads that deliver nothing, and after five in a row it decides the stream is finished and pauses. A sound unit with zero samples is still a unit read from the file. Counting it as an empty read makes a stream with runs of silent audio stop early. The fix is to count units consumed rather than samples produced, so only a real lack of data adds to the count.

To test this I build a stream of four pictures, each followed by eight zero-length audio units, then a raw end code. After 200 ticks the display should have received all four pictures. Eight empty units in a row is well over the limit of five, so the current code should stop after the first picture.